Shaping an envelope is slower than it needs to be. Each sample's gain product goes through the guarded truncation, which checks whether the double product landed on an integer and, if so, redoes it in extended precision. For common factors such as one half, a quarter or a level of 75 percent, many products are integers, so a large share of samples take the slow extended path even though double precision is already exact for them. I want these phases to run on plain double arithmetic, with output identical byte for byte to what is produced today.

Every phase of ShapeEnvelope hands Walk a lambda that calls TruncProduct for each sample. TruncProduct multiplies in double, truncates, and returns the result if the truncation differs from the product. If the double product is already integral, it cannot tell whether the value was rounded up onto that integer, as with 3000 times a stored third, so it repeats the multiply in long double. That is correct, but it costs a compare and a branch on every sample. For a factor like 0.5, every even k*s gives an integral product, so roughly half the samples pay for a long double multiply that changes nothing.

The rounding TruncProduct guards against only happens when the exact product needs more than 53 significant bits. If f has few significant bits and every integer multiplied by it in the phase is small enough, the double product is exact. Extended precision then gives the same unrounded value, and truncating the double product alone matches the current result. Whether that holds depends only on f and on the largest possible |a|, not on the sample, so I can decide it once per phase. I count the significant bits of f from its bit pattern, from the highest set mantissa bit (including the implicit one for normal numbers) down to the lowest set bit, and add the bit width of the bound on |a|. If the sum is at most 53, the product fits. I also require f to be zero or at least 0x1p-900 so that no product can drift into subnormal range.

I could keep a per-sample exactness check, but that is essentially what TruncProduct already does, and it keeps the branch in the inner loop. Always using long double would be the slow path everywhere. A compile-time switch keeps the hot loop branch-free. A small Product template, specialised on a bool, either casts the double product directly or defers to TruncProduct. Each phase's lambda becomes a factory that receives std::true_type or std::false_type, so both variants are instantiated, and WalkProducts picks one with a single runtime test before calling Walk.

The bound on |a| must cover every product in the phase. For Rise, Fall and Fade, a is k*s or (n-k)*s with the multiplier between 0 and n. Samples reach magnitude 32768 at the 16-bit minimum, so (n+1)*32768 is a safe overestimate. For Level, a is just s, so 32768 is enough. Overestimating only pushes a phase onto the checked path, never onto a wrong one. A zero factor, which can come from sustain at 100 in Fall or from a zero level, has no significant bits and takes the exact path, correctly giving zero. Negative factors are handled by std::abs in the range test. An infinite f would pass both tests, so I still need to confirm that n is always positive wherever 1.0L/n or level/n is formed. I also need to check that (n+1)*32768 cannot overflow for the largest phases the frame counts allow.

Keep stays as it is, since it multiplies by nothing. The new code needs bit, cmath and type_traits alongside cstring.

Tests should check that output is unchanged. Factors of 0.5, 0.25 and a 75 percent level, which now take the plain path, should produce exactly the same bytes as TruncProduct over full 16-bit and 8-bit sample ranges, mono and stereo. The 1/3 case from the header comment, where 3000 times the stored factor must truncate to 999, must still do so, confirming that inexact factors keep the checked path. I would also cover a zero factor and a factor whose bit count sits exactly at the 53-bit limit for a given n, on both sides of that limit.